A channel name sent to SetLevel can be of any length today, so a caller can store and send names of any size. Channel names should have an upper bound in bytes. A name over that bound should be refused with a clear error giving the limit and the actual length.

Today SetLevel refuses only an empty channel, a NaN level, and a level outside 0..1. A channel name of any length is accepted and kept. The count of unheard channels is already capped by kMaxUnheardChannels. Even so, each of those 256 entries can carry a name of any size, so that cap does not bound memory. I plan to add a companion constant, kMaxChannelName, set to 255 bytes. It sits beside the existing limit so callers and tests can read it. The check comes right after the empty-name check and raises EConvertError, keeping all name problems in one error class. The message gives the limit and the actual size: "A channel name has at most 255 bytes, not 256". Like the other refusals, it is raised before anything is stored, so the kept level stays.

The bound is inclusive. A name of exactly 255 bytes must still work, and 256 must be refused. I measure in bytes with size(), not in characters, and the header comment should say so. The test should pin down both sides of the boundary and the exact message. It also makes sense to widen the existing limits test and rename it so it covers both limits.